The ranking test hands the ranking a float array of exactly COUNTY_COUNT values. If the ranking ever read one slot past the counties, the test would read memory it does not own and could pass or fail by chance. The test should give that slot a defined, valueless content instead.

Today the test declares v with exactly COUNTY_COUNT floats. It fills them with values from 39 down to -10, five counties each, and then plants an NA, a NaN made from infinity times zero, and 1e9f before it ranks. The ranking should only touch indices below COUNTY_COUNT. If an off-by-one crept in, say a loop bound or a look-ahead comparing neighbours, the read would go past the array. What it read would be undefined, so a regression could hide behind whatever happens to sit in memory.

I'll make the array one element longer and set that last slot to NA, the same marker for "no value" the test already uses. I'll add a comment saying it is never read, so nobody mistakes it for a county. Any stray read then sees a defined, valueless number rather than garbage. The existing rank expectations stay as they are. The array itself still needs a look at its other uses in the test to be sure nothing iterates over its full size.